The code mixes naming styles. Free functions such as the loan payment and figure calculations start with a capital letter, and record types carry a leading "C" prefix. Elsewhere the project is moving to functions that start lower-case and types without a prefix. The inconsistency makes the code harder to read and to search, and invites new code in either style.

Bring the profit calculations, and the code that uses them, to one convention. All results must stay exactly the same, down to the last bit of every double.

In the Profit namespace, MonthlyRate turns a percentage into (rate / 100) / 12. PaymentWithPower applies the closed form with a given P. Payment builds r and n, returns loanAmount / n when r is 0, and otherwise passes pow(1 + r, n) on. Step advances one Row by one Figure, reading from a CDealRecord, and Calculate chains Step over all FigureCount figures. Nothing here is wrong numerically. The problem is only the names: capitalised functions and the C-prefixed record type no longer match the convention the rest of the code is taking up.

I will do a pure rename. The functions become lower-camel-case, and CDealRecord becomes DealRecord in every signature. I will not touch the arithmetic, not even the odd-looking "+ 0.0" and "r * 0.0 + 1.0" terms. The header says the function takes P given so a test can tell what the power function's last place changes, and the result must stay the same down to the last bit, so reordering them would defeat the point. I considered keeping the old names as thin forwarding wrappers, but every caller is inside the project. Updating them all in one go is cleaner than carrying two spellings.

One thing to watch is shadowing. After the rename, paymentWithPower has a parameter named monthlyRate that hides the function of the same name. Its body only reads the parameter, so that is harmless. In payment, the call to monthlyRate(ratePercent) has no such parameter to collide with. The declarations in the header must change in step, along with every caller, for example the analysis code's Profit::MonthlyRate. The header comment that says "as Calculate does" probably needs a look too. Existing tests must be renamed, and they should still pin the zero-rate branch, the pow branch, and bit-exact results.